When a form is larger than the screen, for example at a high display scale on a small screen, placeOnScreen gives it a negative offset. Part of the window, including its title bar, then lands off-screen. Forms should always open inside the screen's usable area so users can reach and move them.

Right now placeOnScreen works in twips and single precision. It centres the form's frame horizontally on the screen geometry and puts it a third of the way down. When the frame is wider or taller than the screen, left or top goes negative, and the comment says outright that the form is offset rather than squeezed. The main window now has the same concern: it fits its size with sizeFittingScreen and clamps its position with keptOnScreen. Forms should share that helper instead of doing their own clamping.

I'll keep the twips arithmetic so ordinary forms land exactly where they did before. I'll only pass the computed point through keptOnScreen, which probably keeps the frame within the screen's free area rather than its full geometry. Shrinking an oversized form probably happens in RecordForm, and I still need to check that it resizes before placement, because otherwise the clamp can't fit the frame. A test should cover an oversized form whose top-left stays on screen, and a normal form whose position is unchanged.